The GUI test suite mixes correctness checks with wall-clock assertions. Opening a file with very long items is checked once for what shows and then again against a half-second limit for each opening. Typing and pasting into the temperament name box are held to timing thresholds too. These timing assertions depend on how fast and how loaded the machine running the tests is, so the suite can fail without any real regression. The GUI tests should check only behaviour, and deterministically. Measuring how long these operations take belongs in the benchmarks.

Right now `VociLunghissime::apriOgniCaso` takes a vector and, around each `Clic("Command6")` plus `finestra_->grab()`, starts a `QElapsedTimer` and records the elapsed milliseconds. Two fixtures call it. `FileConVociLunghissimeSiMostraOSiRifiuta` ignores the timings. `TempiVociLunghissime` asserts four entries, each under 500 ms. In the paste tests, the `TempiIncolla` fixture compares the median key cost in no-break and repeated-character runs against four times the ordinary-words cost plus 2 ms. It also requires a 2 MiB paste of digits to show within 500 ms. All of these tie pass or fail to machine speed, which is wrong for a unit test run everywhere.

I will keep the behavioural assertions untouched and drop the timing ones. In the long-items test I can remove the vector parameter entirely, because nothing else consumes it. `apriOgniCaso()` becomes a plain helper, and the single test calls it. I will leave a one-line comment pointing to bench/gui_tempi as the place where duration is measured. I'm probably assuming that benchmark exists or is being added alongside. I need to check that it covers the same four cases and the paste/keystroke scenarios, so the quadratic-layout concern that motivated these tests still has a watcher.

I could have kept the timings with much looser bounds. But any fixed bound is still flaky under sanitizers or loaded CI, and a loose bound no longer catches the quadratic growth it was meant to. Once the timers go, `#include <QElapsedTimer>` is unused in both files and should go too. I should check whether `<algorithm>` or the clipboard include are still needed elsewhere in the paste file. The remaining tests should still pin down that each long-item case either shows exactly its items with no warnings or is refused naming the item.